Two save problems in the chart-of-accounts form, both seen with the "," decimal locale. First, after saving an account from the toolbar, the form should drop out of edit mode, and the code field should move to the code one level up. For "1101" that is "11", so the user can go on working from the parent. Second, a user without access to a confidential account can type that account's code as a new one and try to save. That attempt has to be refused with a plain message naming the code. The typed data must stay in the form and the hidden account must stay as it is.

The save path already covers a postable account inside a range that asks for extra data, and that is tested. The toolbar save under the "," locale is not pinned down, though. I need to check two things there: what the code field shows afterward, and whether Modificando is cleared. The confidential-code case is not covered either. An operator cannot see account 51010100102, so typing it makes the form treat it as new (Nuevo). Saving then runs into the existing row. Whatever the lower layer reports is not something a user can act on. The check belongs before or around the insert, using the code itself, so the message can say "El código 51010100102 ya pertenece a otra cuenta del plan. Ingrese otro código." It should say that the code belongs to another account without naming or describing it.

I prefer a single message box with vbOK that leaves the form untouched over reloading or clearing the screen. Clearing would throw away the description the user typed. Reloading would reveal data the user may not see. So HuboError is set, Nuevo stays true, txtFields[0] keeps "OTRA CUENTA", and the existing row keeps its description "HONORARIOS DIRECTORIO".

In the tests, a LocaleNumeros guard sets the "," locale, and each test drives the form through the CuentasDePrueba helpers (EscribirCodigo, EscribirCampo, Boton). The first test checks that txtFields[1] reads "11" and that Modificando is false after the save. The second test builds the fixture with the "OPERADOR" user. It checks that exactly one question was asked with that exact text, that the form state is unchanged, and that the database row is intact. Other suites in the accounts area probably get locale-specific checks alongside this.